When the X11 colour picker starts, the loupe appears late. Several things each wait their turn: finding which X screen holds the pointer, reading the pixels around the pointer for the loupe's first look, and loading the font for the loupe caption. The picker should open with its loupe ready at once, on whichever screen holds the pointer.

Right now open() queries the pointer on the first root before anything else, walks the screens to find that root, and only then builds the window. freeze(buttons, reason) then sends its own batch of requests. That is one round trip before the freeze even starts. After the overlay is painted, the loupe needs yet another trip to read pixels, and the first caption text loads a font on the spot. I plan to move the pointer query into freeze's batch. freeze will take an xcb_window_t &pointerRoot and return false with pointerRoot changed when the pointer sits on another screen's root. open() then retries at most once on that screen. I'll keep an xcb_atom_t m_pidAtom as a member of the window. While the screen is copied, I'll read a square around the pointer into m_nearPointer and m_nearPointerPixels, using helpers copyScreen and image(cookie, area). The Sink gets a whileCopying callback so the caption font warms up while the server works.

Edge cases: the pointer may move between screens a second time, so open() falls back to the "het scherm kon niet worden gelezen" message after two attempts. The near-pointer square has to be clipped at screen edges. Tests should check that a pointer on a non-first screen still opens there, that the first loupe uses the stored pixels, and that whileCopying runs exactly once.